The command menus can end up with empty submenus, doubled separators or a separator at the end, and items show no subcommand labels. Paths that begin with "-" can also be read as options by the tool being run. Menus should come out tidy and clearly labelled, and every path should always be taken as a path.

BuildMenu appends the commands of a popup or main menu from base_id on, into their submenus and with their separators, and returns the item count. Nothing in its contract prunes submenus whose commands all drop out, or folds separators that meet or trail. Items also carry no subcommand in their labels. I mean to label items with their subcommands, drop any submenu that would be empty, and fold doubled or last separators. The returned count must then match what the menu really holds. A test should build a definition where filtering empties a submenu and puts two separators side by side, and check both the items and the count.

GetArgv currently appends `args` raw, after the flags and commit comment, so a file named like "-x" looks like an option. Paths should follow "--". Where a system does not accept "--", a leading "-" gets "./" in front. Help still drops `args`. Which systems lack "--" probably needs to come from the command definitions, and that still needs a look. Tests should cover both forms, plus a path with no leading dash staying as it is.